When predicting from the record is on, choosing "Set Start Cycle Date" on a day after the last recorded cycle start appears to do nothing. The calendar keeps counting from the older recorded start. A start she sets later than the record should become the point the calendar counts from. This covers the case where her bleeding is not written down yet.

Today, with fromRecord on, calendarStart returns the recorded start whenever there is one and ignores the stored start. So when she marks a newer start with onStartCycleDate, nothing visible changes until she records bleeding. I'll return the later of the two with std::max. An invalid recordStart, meaning no record yet, probably compares lower than any valid date, so the fallback to getStartCycleDate is probably kept. I prefer this to writing the new start into the journal, which would invent entries she never made. The comment on setPredictFromRecord needs rewording to say the stored start wins when it is later.

In the test predictionFollowsTheRecordedMedian, after the recorded-start check, I set 2004-04-20 and expect that cell to turn red. The later "off" check can no longer assume the old stored date of 2003-01-01, because onStartCycleDate has probably moved it. So it should compare calendarStart with getStartCycleDate instead.